When the chosen serial port opens but refuses its line settings or its time-out settings, pressing Start gives no word about it. The search carries on as if the port were fine, and at best ends in a vague "port unusable" or "not found". The user should be told plainly why the port cannot be used and which port it is. The device search and identity display also write straight into window widgets, so they assume a particular window exists. They should work through the shared status display and do nothing, rather than crash, when a window or status bar is missing.

Today SearchDevice calls OpenSelectedPort and throws away whatever it reports. It then shows the port panel, switches to the running buttons and resets the progress bar. It only notices trouble if FlushPort on the selected port comes back negative, and then it returns kSearchPortUnusable without saying why. A port that opened but rejected its line configuration or its time-outs therefore fails silently, or fails later in a confusing way. To report the failure, SearchDevice needs the open result, so OpenSelectedPort must hand back a PortOpenResult. I still need to confirm that it does, or make it do so.

The reporting belongs in the status module, next to ShowPortFailure and ShowPortPanel, not in the search code. ShowPortOpenFailure takes the result. For kLineRefused it shows a message box reading "Unable to configure the serial port". For kTimeoutsRefused the box reads "Unable to set the time-out parameters". For any failure other than kNone it then shows "Invalid Port Com" in red, with the port's state from PortFailureReason beside "COM<n>: ". For kNone it shows nothing. SearchDevice simply passes the open result to this function and otherwise keeps its flow: the FlushPort check after it still decides whether the search goes on.

The same file also reaches into widgets directly. It calls statusBar->setPanelText with no null check. It calls progressBar->setValue and setMaximum. It paints Form1->Label3 and Label4 through a local ShowInfoLine helper, which needs QLabel and quillet.h. Another file has its own SetPanel wrapper for the same job, and SendFrame writes to Form1->StatusBar1 behind its own null check. I could keep adding small local helpers, but that spreads the null handling in several forms. Instead I am moving it all into status. ShowPanelText ignores a null bar. MainStatusBar and CompactStatusBar return nullptr when their window is absent. SetProgressRange and ShowProgress wrap the progress bar. The session files can then drop their widget includes and include only shell/status.h, and SendFrame becomes a single call.

ShowDeviceInfo keeps its own decisions but no longer paints anything. It builds the "BIOS:%02d - %s - Preparation%02x" line. When TextBlockVersion holds, it clears a first byte of 0xFF to an empty string and fills an optional with the board's text. It then passes both to ShowIdentityLines. That function returns early without Form1; otherwise it shows and repaints Label3, then either shows and repaints Label4 or hides it when the optional is empty. The one behaviour difference is the new early return: the old code dereferenced Form1 without any check. I think ShowDeviceInfo is probably only reached with the main window present, but the guard costs nothing.

Edge cases. The progress helpers still dereference their bar, so callers must keep passing a real one. That holds for the current callers as far as I can tell. Negative panel indices are still ignored by setPanelText itself, so callers that check ChipPanelIndex keep the same results. ImageWarning's panel write now goes through MainStatusBar, which replaces its explicit Form1 check with an equivalent one. The message box is modal, so the search pauses until it is dismissed. That is acceptable for a configuration error the user must fix anyway.

Tests should pin down the following. A kNone result produces no box and no "Invalid Port Com". Each refusal kind gets its own box text, followed by the red result line. A failure kind without a box still produces the result line. ShowPanelText with a null bar is a no-op. ShowDeviceInfo hides Label4 for versions outside the text-block range. A first byte of 0xFF shows as an empty line rather than garbage.